The client certificate and its private key are decoded from PEM separately in the transfer code and in the connection check, so the two can drift apart in how they read a certificate or judge it unusable. They should share one decoding of the configured certificate and key, so that both paths agree.

Today the client certificate callback in TInetTransferCallbacks takes the operator certificate's CertificatePem and PrivateKeyPem strings. It wraps each in a memory BIO and parses them with PEM_read_bio_X509 and PEM_read_bio_PrivateKey. TCheckRun::ClientCertificate repeats the same sequence almost line for line. If one copy changes, for example to accept another key format or to handle a BIO that fails to allocate, the check tool stops predicting what the transfer will do, and the check exists to predict exactly that. I want the certificate object to hand out a parsed X509Ptr and EvpPkeyPtr itself, so both callers take the same result.

Each caller keeps its own checks. The transfer still returns early when the certificate is missing or either PEM string is empty. It still treats a null certificate or key, or a failed X509_check_private_key, as unusable, clearing the OpenSSL error queue and logging. The new accessors must return null on a parse failure, not throw, so that those branches keep working. The accessors also return owned pointers, so I still need to look at whether each call parses again or shares one object. Tests should pin that an unusable client certificate, such as one paired with another key, is reported by the check with its cause.